Tests that need the FoodMart OLAP material or the PostgreSQL test server each check for them in their own way. Some fail under CI when something is missing, and others quietly skip. Every such test should behave the same way: skip locally, fail under CI, and give a clear reason.

Today each FoodMart test repeats its own check. It reads ORVIK_TEST_PG_ODBC with getenv or tests OlapMaterialFolder for emptiness. Some of these tests call FAIL under RunningUnderCi. Others, such as the AggregateSchema and ParentChildFoodMart ones, only call GTEST_SKIP, so CI can pass without running them. The messages also differ from test to test. I want a single place that says what is missing and a single way of acting on it. A plain helper function cannot do the acting, because GTEST_SKIP and FAIL return from the function they are written in. Some callers are free TESTs and others are fixture SetUps, so a shared fixture does not fit either.

My plan is three pieces. PostgresTestServer returns the env value, or "" when it is unset. FoodMartMissing(postgres) returns the reason something is missing, or "". ORVIK_NEED_FOODMART wraps these in an if-with-initializer, using a prefixed local name so it cannot clash with the caller's variables.

Several callers need changes. The ParentChild tests use PostgreSQL only as an extra, so they pass false and keep their own optional check through PostgresTestServer. The SqlDialect test also needs the driver file, so it keeps its own check and only switches to the new getter. A test should confirm that a missing material folder skips when CI is unset and fails when CI=true.